Exported videos always contain only the processed result; there is no way to choose a different arrangement. Users comparing the result with the original footage want to save a video that shows the source next to the result, either side by side or stacked vertically, instead of composing that in another tool afterwards. The export panel should offer a choice of "Result only", "Side by side" or "Stacked", default to the result alone, and the chosen arrangement should apply to the saved video and be noted in its parameters file.

The export controller currently builds its request from the stored result, the destination path, the parameters file path, encoding settings derived from the output path, and the measurement scale. Nothing in it carries an arrangement, so every export gets the default. The export request probably already has, or is getting, a layout field of type project_data::OutputLayout, and the parameters writer needs to record it under "export"/"layout". That part still needs a look.

QML should see the choice the same way it sees other options: as a constant list of translated names, plus an int index that is read, written and notified. I am keeping the enum in the controller and exposing it as an index rather than registering OutputLayout with QML. That keeps the controller's interface plain and lets a combo box bind straight to it. It means the order of the names has to match the order of the enum values, which I note next to the property. The setter ignores an index that is negative, past the end of the list, or equal to the current value, so a stray combo box value cannot produce an invalid enum cast, and no needless signal fires. The default is Result, which keeps today's behaviour. startExport copies m_layout into request.layout.

A new layoutChanged signal is required so a binding updates. The names need a translator comment. The end-to-end export test should pick Stacked through setLayoutIndex, run the export, and check that the parameters file's export.layout reads "stacked". That confirms the value reaches both the request and the written metadata.